`scale` accepts values the scale cannot take. `scale params --deviation 50` or `scale set-clock --tz 13` gets through the option checks, so the bad value is only found once telegrams have already gone out to the scale. Bad options are also checked only after the data folder is opened, so a mistyped command line can still create one.

Wanted: every `scale` option that can be judged without a scale or a data folder is refused first. That means exit code 2, no folder created and the port left alone, with a message that names the field and its allowed range.

Today `runScale` does everything in one body. It builds the `QCommandLineParser`, validates the subcommand, the bluetooth word, the port address, the params options via `paramChanges` into a throwaway `ScaleParams`, the `--tz` integer and the serial-number length. Only then does it construct `Connection` and open the port. Two things go wrong. `paramChanges` and `Cli::intValue` only check that a value parses, not that it is in range, so `--deviation 50` or `--tz 13` reaches the scale. And the whole function runs as the command itself, probably after the data folder has already been set up, so even a plain usage error costs a folder.

For the range part I can use what the types already know. After `paramChanges` fills the probe, I ask `probe.outOfRange()`. The probe starts from valid values and only the given options overwrite them, so any range it reports names a value the user gave. For the time zone I compare against `ScaleMaintenance::MinTimeZone` and `MaxTimeZone`. Both cases go through one small lambda that prints "Der Wert für "%1" muss zwischen %2 und %3 liegen." with the translated field name and returns false. I could leave range checking to the code that builds the telegrams, but that is exactly the "after telegrams went out" behaviour I want to avoid.

For the "before the data folder" part, the checking has to be callable without running the command. I'll pull everything up to the port open into `parseArgs(QCommandLineParser&, args)`, returning false with the reason already printed. `runScale` then calls it and takes `words`, `sub`, `btWhat` and `port` from the filled parser. The CLI layer gets a registry of option checks, keyed by command name, that runs before the folder is created and before help is given. Scale registers one through a static initializer that parses into a fresh parser and maps false to `ExitUsage`. The registry is a function-local static, so registration order across files is not a concern. Duplicating the checks in a separate validator is the other obvious route, but two copies would drift. Parsing twice is cheap and prints nothing when the options are good.

There are a few edge cases. Because the check runs before help, `--help` together with a bogus option now exits 2 instead of printing help. The messages go through `Cli::tr` before the data folder is known, so the translator loading in the CLI file needs a look to make sure a `--lang` line is still honoured. The readout command wants the same treatment and is being split into its own parse step alongside this.

Tests should pin exit code 2 and the message for bad options given without any data folder: `scale params --deviation 50` mentioning "Abweichung", and the readout `--retries abc` and `--since yesterday` cases. Ideally they also show that no folder appears.

With a data folder and `--lang de`, the exact range texts should be pinned: "Abweichung" between 1 and 20, "Mindestgewicht" between 0 and 9999, "Timeout" between 0 and 99, "DebugMode" between 0 and 1, and "Zeitzone" between -12 and 12 for `set-clock --tz 13`. All of these use port COM7, which must not be opened. The existing `--mode turbo` and `bluetooth maybe` rows must keep passing.